The command-line `clock` command only repeats the window's "Check T" text: device and computer time as fields, with signed offsets. A script cannot easily tell how far the logger's clock is off. Users want both clocks printed in ISO 8601, plus the logger's lead in seconds (negative when it is behind), so that clock drift can be checked automatically.

Today But_Check_Time_Click reads the device time. When a real answer came back, it calls q.UTCTime() and discards the result, builds two human-readable strings from q.utc, and shows them through c.prompts->message. Nothing structured survives the call. A CLI caller that wants to compare the two clocks would have to parse those strings back, which is fragile. It also cannot tell whether a comparison happened at all. I'll record what was compared on the AppContext as a ClockComparison. It is reset at the start of every click, so a stale result never leaks through when the device did not answer. When it is filled, it holds the raw rdtm fields, the computer time UTCTime returned with milliseconds dropped (so it matches the whole second shown), and whether the software is below 3.1, where the reply gives the hour but not the minutes.

The CLI then formats ISO lines from this. It also handles device fields that do not form a valid date, printing them raw. Tests should check a known clock offset against a fake logger, allowing about a second either way because the clock may tick between the two readings. They should also check that both times parse as UTC and that the difference equals the number of seconds between them.